When the picture loader reports a problem, the main form shows it in a stock Qt message box. That box looks out of place next to the rest of the program's styled windows. These reports should use the program's own notice window so dialogs look consistent.

At present the `TForm1` constructor passes `pictures_` a callback that calls `QMessageBox::information`, parented to the form and titled with `QText(ProductTitle())`. That is the only reason this spot uses a plain Qt message box, and its styling differs from the program's own windows. The program already has a notice window in presentation, so I include its header and route the callback through `ShowNotice(line, {}, {}, this)`. The message text and the form as parent stay the same. I pass the two middle arguments empty, which probably means the default title and buttons, so the product title may now come from the notice window itself. I still need to check what those defaults produce.

One edge case is timing. The callback is set up during construction, probably before the form is fully set up or shown. I need to confirm `ShowNotice` handles a parent that is not yet visible, just as `QMessageBox` did. I should also search for other `QMessageBox` uses that could move over the same way, and check whether the `QMessageBox` include is still needed. A test should trigger a picture-loading failure and confirm that the notice window appears with that exact line as its text.